The single-pass request check holds its own copies of the user-facing texts for an invalid location and an invalid date/time. The many-satellite flow needs the same wording. Keep these texts in one place, with the wording unchanged, so the two flows cannot drift apart.

Right now SinglePassRequest::check returns literal QStringLiteral texts when GridConverter::parseLocation gives no station and when PassRequestWindow::parseDateTime gives no start. PassFetchMessages already owns the error texts built from forError. It is also gaining the many-satellite texts: empty locator, no satellites enabled, all satellites failed, and scanning. So the two validation strings belong there too. I'm adding invalidLocation and invalidDateTime to PassFetchMessages with the exact same wording, and having check return them. That way the multi-satellite request path can reuse them instead of copying the literals again.

Behaviour must stay byte-for-byte identical. That includes the grid example KN22ab34, the coordinate example 40.7128,-74.0060, and the DD-MM-YYYY / HH:MM hint. I'm not rewording anything here.

The existing request-rules tests that compare these texts should still pass unchanged. One addition would help: a test asserting that check's failure result equals PassFetchMessages::invalidLocation() and invalidDateTime(). That pins the sharing itself, not just the wording.